When opening the manifest cache folder below its held base fails partway, the caller works out which folder was refused by adding up split path names against a count that the walk reports. Other callers that open folders below a held base repeat that same bookkeeping. Callers should instead be told directly which folder path failed, so refusal messages name the right folder without each caller re-deriving it.

Today OpenManifestCacheFolder splits the cache directory, taken relative to cacheBase, into names with SplitBelowRoot. It hands those names to WalkFolders, which fills in a `walked` count. When the walk is refused, a loop appends names up to and including index `walked`, bounded by names.size(), onto request.cacheBase to build the path for RefusedFolderLine. The game-update run folder code does the same thing. The index arithmetic is easy to get wrong, and the folder layer already knows which element it stopped at, so it should report that path itself. I'll call OpenFolderBelow with the relative path and a `failed` path seeded with cacheBase. On failure it extends that path up to the element that failed, or by the whole relative path when it refuses a ".." element, and on success it leaves it alone.

I keep the SplitBelowRoot check in front of the open. It still rejects a cache directory that lies outside the base or is the base itself, so those cases fall through as before. `names` becomes only a validity check. The refusal line now uses `failed` directly. The `.check`, `.create` and `.createMode` step values stay the same. Tests should pin down that a symlink stop reports the path through the link element, that success leaves `failed` untouched, and that a ".." element fails with invalid_argument unless the step allows walking up.